The file primitives (bosfopen, bosfread, bosfwrite, bosfclose, bosfdelete, bosReplaceFile) now return a status object instead of a bare int. The credential cache still checks their results by comparing against zero. It needs to test failure the way the rest of the code base does, so it keeps building and its checks stay explicit.

KaCredCache::init opens the cache file with bosfopen and treats a nonzero result as failure: it traces "bosFileOpen failed", clears file and returns 1. refresh does the same with bosfread: it clears held and returns 1. Now that these calls return a status object, the comparisons against zero no longer mean what they used to. They probably fail to compile, or would rely on some conversion I don't want to depend on. The other callers already use the status type's own failed() and ok() queries, so I'll do the same here and not cast back to an integer.

The behaviour has to stay exactly as it is. A failed open still resets file to 0 and returns 1, and a failed read still resets held to 0 and returns 1. The count out-parameter and the size handling in refresh are untouched. I still need to check whether anything else in this file calls bos functions, such as a bosfclose in the destructor, and whether those results are now nodiscard and need a (void) cast. A test should pin down that init on a missing file returns 1 and that refresh reports a read failure.